When a submission's lines are asked for again, such as those holding a CPF repeated across files, the whole file is read from the top and every line end is counted up to the last line wanted. Large submissions make this slow. Only the neighbourhood of each wanted line should be read.

Right now `recebe` passes each file's CPF keys to `m_cpfs->adiciona` with a `TOrigemCpfs` of just the path and -1, meaning the submission itself. When a repeated CPF's line has to be shown, `releRemessa` gets only the path, so it has to count line ends from the beginning of the file. The collector now stores the offset of every `kLinhasPorMarco`-th line (`marcos`), and the origin has a field for them. So here I move `coleta->marcos()` into the origin alongside the keys. That lets the re-read seek to the mark just before a wanted line instead of scanning everything before it.

Both vectors are moved only when `carregou` is true. Otherwise an empty vector goes in, and a line with no mark is counted from wherever the reading currently is, which at first is the top of the file. That keeps files that failed to load harmless. Moving `marcos` and `chaves` out of the same `coleta` is fine because they are separate members. A test should use a small re-read block, set through `blocoDeReleituraParaTestes`, so that lines cross buffer boundaries. It should check that the lines found from marks match a full scan, including CR LF endings and a byte order mark.